The screenshot test helpers only support comparing a whole window against a reference picture. A new frame-loop test has to check a single line of the statistics overlay, the line showing how many script threads are alive. It therefore needs to compare just one rectangle of a capture against a small reference image. The colour-counting check that the demo test keeps privately should also be available to every program test, so other tests can count pixels of a given colour.

Right now the screenshot helpers can read and write PNGs and compare a whole capture with a reference within a tolerance. The demo test keeps its own `Rgb` struct and a `CountPixels` that counts the pixels of a rectangle within a tolerance of a colour. The frame-loop test needs two things. First, it needs to take a 100×14 strip at (0, 17) from the capture and compare it to a recorded reference, so that differences elsewhere in the window don't fail it. Second, it probably needs colour counting for cursor and scene checks too.

I'll add `Crop` to the shared helpers and move `Rgb` and `CountPixels` there, keeping the default tolerance of 24 in the header declaration. Then the demo test only needs a using-declaration. Cropping and then using `CompareWithReference` reuses the existing comparison. The alternative would be giving the comparison an offset, but that would complicate its signature and its failure message. Recording a reference also becomes simple, because the cropped image can be written directly with `WritePng`.

There are edge cases for both helpers. `Crop` leaves any part of the rectangle that lies outside the image as zeroed, transparent pixels instead of reading out of bounds, so a small or late window still gives an image of the requested size. The moved `CountPixels` now clamps x0 and y0 to zero as well as clipping at the far edges; the old loop started at x0 and y0 as given. A test should pin down that an in-bounds crop copies the exact pixels and that a rectangle hanging off the edge gives transparent pixels. The demo test should keep passing unchanged.